When a record or table row is copied to a target that lacks one of its user-defined fields, the field is quietly dropped and the record is still written. Any value it held is lost with no trace. The record's log line should say which field and value were left out, because the target has no such field.

Right now checkUserFields walks a record's XML and removes any user-defined field the target doesn't have. When records need not fail, it returns 1 and the write goes on. The optional knownFields map caches, per block, which aliases the target has. Nothing records what was removed, so the line written for the record looks like a clean copy. I'm adding another optional out-parameter to the header declaration, a vector of DPX_LeftOutField defaulting to nullptr, so existing callers compile unchanged. I'm not logging from inside the check, because the log line belongs to the record and is written later. At the point where a field goes, I push record, name, text and kTargetHasNone, but only when the text is non-empty. An empty field loses nothing and shouldn't clutter the line.

Both callers, compareRecordsWithTarget and splitTableRows, need to pass &item.leftOut, and the line writer probably needs a look so it renders "Written without U_Color 'red': the target has none". Tests should check that only the valued field is listed, and that the wording appears on the right row's line under both method 2 and method 4.